The command-line tool has no way to check the solver's trustworthiness on demand. I want a `verify` subcommand that checks the solver against closed-form solidification, the energy balance, an independent slice reference and mesh convergence. It should write a table and a report to the output folder. The exit status should tell scripts clearly whether every check passed. A `--quick` option should run a subset in under half a minute.

Today main builds subcommands such as run, serve and steel-export. It parses with CLI11_PARSE, which returns whatever app.exit gives on a parse error. So a misused subcommand and an ordinary failure can't be told apart by exit code. For verify, the exit status is the whole point for CI. I want 0 to mean every check passed and 1 to mean a check failed. Bad usage needs its own code, 2.

That means replacing the macro with an explicit try around app.parse. In the catch I call app.exit(e) as the macro would, and keep its status. The exception is a nonzero status when argv[1] is "verify", which I map to 2. A status of 0, as for --help, stays 0. Other subcommands behave exactly as before. The check on argv[1] is crude, but it is enough because verify is a top-level subcommand.

The verify branch goes next to the serve branch. It holds a TApplication for the run's lifetime, like steel-export does, and returns RunVerifyCommand(verify_options, std::cout, std::cerr). That function and TVerifyOptions, with its Quick flag, live in the verify module and still need a look to confirm they return 0 or 1.

Tests should pin the Richardson extrapolation. A power-law input should give back the right order and limit. Non-monotone or growing differences should fall back to the finest value. The convergence figure should pass or fail against its relative target and floor.